The popup-menu helpers for the GUI tests have grown two overlapping guard classes: one closes every menu at once and counts it, the other closes a menu left open too long and fails the test. Tests have to choose between them, and the counter counts once per poll rather than once per menu. I want one guard that counts each menu that opens and closes it after a chosen delay, immediately by default. I also want a right click to leave the menu time to appear, and the remaining helpers made smaller without changing how they behave.

Today the header has two guard classes that both poll OpenMenu on a QTimer. TMenuCounter polls every 10 ms and, whenever a menu is open, increments Count and closes it. TMenuWatchdog polls every 50 ms, remembers the menu it last saw in FSeen with an elapsed timer in FSince, and once the same menu has stayed open longer than LimitMs (3000 by default) it calls ADD_FAILURE and closes it. Both close an open menu and differ in how long they wait before closing, so I merge them into one TMenuGuard with a CloseAfterMs delay that defaults to 0.

The merged guard keeps the FSeen/FSince tracking. When OpenMenu returns something different from FSeen, the guard records it, restarts FSince, and increments Count only if the new value is a real menu. Separately, any open menu whose elapsed time is at least CloseAfterMs gets closed. With 0 this is the old counter, except the count is now per distinct menu. In the old counter each poll that found a menu open added one, so a menu that survived a single close could be counted twice. With a longer delay it acts as the old watchdog. It no longer raises a failure, though: it only closes the menu so the test cannot hang. A menu that nobody answers should then show up through the test's own expectations, such as a WhenMenuOpens timeout or a wrong Count. I poll every 10 ms in both modes. Edge case: if a menu closes and another opens between two polls, the guard sees two different menus and counts both. If the same QMenu closes and reopens between polls without a null being observed, it counts once. The 10 ms period keeps that window small, and tests should leave room for it.

RightClick currently ends with QApplication::processEvents, which handles only what is already queued. The context menu may be posted a little later, and the guard's 10 ms timer has to fire before it can count or close anything. So I switch to QTest::qWait(20), which keeps processing events for a short while. The DoContextMenu path elsewhere computes the point and decides whether a windowed surface handles it. I will probably check that a keyboard-invoked or nested menu still opens within that window.

The other helpers get simpler without changing behaviour. ChooseMenuItem loops over the actions itself and skips separators, invisible entries and captions that don't match. On a hit it moves the mouse to the centre of the entry and clicks. On a miss it adds a failure and closes the menu, as before. That makes MenuEntry unnecessary. MenuShortCutText looks unused. I drop both, but I first need to grep the tests for either name, because anything still calling them will stop compiling. WidgetAt now walks the Control parameter itself instead of a local copy. The parameter is a pointer to const taken by value, so reassigning it is harmless, and the offset added to P is unchanged. I also tighten the comments on WhenMenuOpens, MenuCaption and WidgetAt.

All existing uses of TMenuCounter and TMenuWatchdog have to be renamed. A counter becomes a default TMenuGuard. A watchdog becomes a TMenuGuard with a delay, so it does not close a menu before the test's WhenMenuOpens handler can answer it. Any test that relied on the watchdog's "a menu stayed open" failure will need its own assertion instead.

Tests should pin down the following. A right click that must not open a menu leaves Count at 0. A single right click that opens one menu reports exactly 1, even if the menu stays open for several polls before it closes. With a nonzero delay, WhenMenuOpens still gets to choose an entry through ChooseMenuItem before the guard closes the menu. An unanswered second menu is closed after the delay rather than blocking the run.